Two benchmark programs each carry their own identical copy of a silent audio device that accepts writes, reports them done, and plays nothing. The two copies can drift apart when the audio output interface changes. The benchmarks should share one definition so there is only one thing to keep current.

Each benchmark defines SilentOutput in an anonymous namespace as a subclass of AudioOutput. One benchmark times a long series of characters and checks stack depth. The other times menu step changes. In both, open sets a flag and returns 0, close clears it, and isOpen reports it. write calls reportDone on the tag and returns 0, reset returns 0, and the gain is stored and returned, starting at 1.0. The bodies match line for line. Only the comments differ: one says a quick series writes no sound, the other says no message about a missing sound card waits for an answer. Any change to the AudioOutput virtuals would have to be made twice.

I'm moving the class into a shared bench header and including it in both files. I'm not keeping a per-file copy, because nothing in either copy differs. The shared version should keep that one behaviour: write must still call reportDone, so the engine never waits on a tag. Nothing in these two files needs a source file for it. Since the class leaves each file's anonymous namespace, any other bench code that defines its own SilentOutput probably needs a look for clashes. Afterwards, both benchmarks should build, reach their timing targets, and raise no device prompts.